The captured-sample scaling (multiply by the capture scale and the gain, then clamp) lives only inside the audio source file, so nothing outside it can call or test it. It should be reachable through the CAudio class so its scaling and clamping can be checked directly.

Right now ScaleSample is a free function in the anonymous namespace. It multiplies the sample by kCaptureScale and the gain, clamps the result to kLimit at the top (with a matching branch below), and casts to int32_t. FeedPacket calls it for the left and right channels of each frame before IntakeFrame. Because it has internal linkage, a test can only reach it through FeedPacket, and that needs a whole packet plus a look at what IntakeFrame does. I'll turn it into a static member, CAudio::ScaleCaptured, declared in the class header with a comment stating the 1.33 factor and the ±2147483647 limit. Making it static keeps it free of instance state, just as the free function was. The anonymous namespace has to be closed before the definition and reopened after it, so SystemErrorCode and the other helpers keep internal linkage. The FeedPacket call sites get the new name.

A test should pin down the plain scaled value for an ordinary sample. It should also cover the clamp at the positive limit and the lower branch for large negative inputs. Gain of zero needs a case, since silent frames already pass zero samples. Truncation toward zero from static_cast also needs a case. What the lower branch clamps to, relative to the header's ±2147483647, still needs a look against the definition.